Dropping one or two trade logs onto the program in Explorer does nothing useful today. Explorer starts it with the bare paths and no -g or -s, so it refuses them as unmarked logs, and its window closes before anyone can read why. Dropping the logs should just work: the program should tell spot from margin logs by reading them, in either order, and write 実現損益.csv beside the first one. The summary should end by saying where that file is. Paths that are not logs must keep their old command-line meaning, so an existing result is never overwritten.

Right now any token without -g or -s counts as a candidate output path, and the last one wins. Two or three bare paths therefore end in logsNotMarked, the "mark the logs with -g (spot) and -s (margin)" message and status -2. That is correct for someone typing at a prompt, but it is useless for a drop: Explorer only ever passes paths. The pause logic makes it worse. pausesBeforeClosing takes argc and only waits when there are no arguments, so a drop gets no pause and the refusal disappears with the window.

I don't want bare paths to become logs wholesale. The old rule, that the last bare path is the output, protects real files. A drop of a margin log plus an earlier result file must not read that result as a log or overwrite it. So the arguments scan only records that the command line may be a drop. That means no -g or -s, one or two paths, and no other mistake. To support this, Arguments keeps the path tokens in order instead of just counting them. The run then opens each path and decides by its contents. Only when every path reads as a log of some kind does it rebuild the command line with those kinds. The output becomes 実現損益.csv in the first log's folder, and the same checks run again as for any typed command line. If anything fails, the original logsNotMarked error stands, unchanged.

Since the kinds come from the contents, the drop order must not matter. The "read as a spot/margin log" notice about a log whose kind differs from its flag makes no sense for a drop, because nothing was named. The converter has to skip that notice when the run is a drop. For the typed case, the notice's wording becomes "taken as one", and the existing ReadsALogAsWhatItIs expectation follows that. The summary also needs a final line naming the result's full path, because the user never typed it. pausesBeforeClosing should depend only on the console process count, so a drop pauses as a double-click does.

The new test builds a folder whose name has Japanese text and a space, 取引 履歴, containing 現物 2024.csv and a margin log. It first writes reference outputs with explicit flags, both.csv and margin-only.csv. It then drops margin+spot, spot+margin and margin alone, removing 実現損益.csv before each run. Each run must exit 0 and produce bytes equal to the matching reference. The last line of stderr must start with "\n  The result file: " and name 実現損益.csv. The exact full path is only compared when kRunner is empty, since under a runner the path may be spelled differently.

The negative cases matter as much. Dropping the margin log together with the existing result must give exactly the notMarked text and -2, and the result file must keep its earlier contents byte for byte. Three paths ending in out.csv must fail the same way and must not create out.csv. Together these pin down that drop detection never weakens the old guard against a slip costing a file.

Beyond this test file, the arguments header needs the drop helpers and the result-name constant, and the converter needs the dropped flag, the result-path line and the new pause rule. The scanner's unit test for PausesBeforeClosing also needs to lose the argc parameter.